The Qt comparison case in the speed benchmark is unreliable. To get a one-thread figure it caps Qt's global thread pool, and the header tells people to pin the whole run to one core with taskset. That also starves the thread cases, so the pool's speed-up cannot be measured in the same run, and any other load on the machine distorts the timings. The Qt single-thread number should be fair against the library's own single-thread cases when the benchmark runs normally on an ordinary, possibly busy, machine.

Right now BM_Qt_MatrixShaper_RGB32_InPlace calls setMaxThreadCount(1) on QThreadPool::globalInstance(). It builds a full kWidth×kHeight RGB32 QImage and before each iteration restores it with memcpy from a source copy. Then it calls applyColorTransform on the whole image. On a large image Qt spreads the work over its global pool, and capping that pool is a process-wide side effect. The usage note works around the rest by pinning everything to core 0. That pinning breaks the thread cases, which need both cores and count wall-clock time.

I want the single-thread cases measured as CPU time of the converting thread, because that time stretches less when other work competes for the machine. For Qt to fit that, its conversion has to run on the calling thread. Qt converts a single line on the calling thread, so I keep the pixels in a plain std::vector. Per iteration I wrap each row in a one-line QImage with bytesPerLine kWidth*4 and call applyColorTransform on it. No pool cap is needed, so the QThreadPool include goes away. Building a QImage header per row adds some overhead, but it is small against converting kWidth pixels. Each line's buffer has to be exactly 4*kWidth bytes and Format_RGB32 so the layout matches what our BGRA8 fast path handles. The refill stays outside the timed region, between PauseTiming and ResumeTiming, as before.

The header comment has to change too. The new invocation is plain with --benchmark_repetitions=3, and the comment explains that single-thread cases use CPU time while thread cases use wall time and need both cores. The other single-thread benchmarks probably still need a check that they really report CPU time. Rate(state) keeps computing throughput the same way.